The soundtrack's harmony is too plain. Nearly every progression is a row of diatonic triads with an occasional borrowed chord or secondary dominant, so the tracks blur into one another and the slower, darker pieces lack tension. I want each track to draw on a wider chromatic palette: a Neapolitan chord, diminished-seventh passing chords that lead into their target, and sevenths added to chords. Each track should set how much of this it uses, so that the soft and dark pieces sound rich and the chip and fast pieces stay lean.

Today each TrackStyle's `progression` and `progressionB` are mostly bare degrees. A few chords are marked `kBorrowed` or `kSecondary`, and every chord is played as a triad. Three of the quiet tracks, MidnightFerry, NorthernWires and ColdStarlight, also hold a tonic pedal under their chords. EchoGarden and NorthernWires each carry a `keyChange`. There is no way to ask for a Neapolitan or a diminished seventh, and no way to add a seventh to any chord. So beyond those few marked chords, a track's only levers for colour are the melody's `chromatic` percentage, `blueNotes` and `suspensions`.

The gap is in the palette itself, not in how these styles are written. Marking more chords `kBorrowed` or `kSecondary` would only rearrange the same few sounds. The colour enum gains two values. Neapolitan ignores its degree and spells the major chord on the lowered second. Diminished spells the leading-tone chord of the degree's harmonic minor, so `{4, Diminished}` passes into V and `{0, Diminished}` passes into the tonic. Alongside these, TrackStyle gets a `sevenths` level: 0 means never, 1 means on dominants and on chords from outside the key, 2 means on every chord. I keep the level per track rather than global because it is a matter of taste. In this file I add `kNeapolitan` and `kDiminished` constants next to `kBorrowed` and `kSecondary` so the progressions stay terse.

Then I rewrite the progressions to use the new colours where they fit the character of each track. IronLullaby, MidnightFerry and LastSignal take a Neapolitan on their pre-dominant slot, and the harmonic-minor waltz suits it best. VelvetOrbit, IronLullaby, MidnightFerry, ColdStarlight and NorthernWires get diminished passing chords. Other tracks move toward more borrowed flat-VI and flat-VII chords and chains of secondary dominants; PaperComets, for example, now walks V/iii into V/ii. I give level 2 to the slow or lush tracks: VelvetOrbit, MidnightFerry, SolarDrift, EchoGarden and NorthernWires. I also give level 2 to RustAndRain, whose mixolydian grit takes a seventh on everything. The rest get level 1. Several tracks also raise `chromatic` so the melody's passing notes keep up with the richer harmony.

There are edge cases. A tonic pedal under a Neapolitan or a diminished seventh clashes by a semitone, so I drop `tonicPedal` from MidnightFerry and NorthernWires, whose progressions now lean hardest on those chords. ColdStarlight keeps its pedal; its one diminished chord falls at the end of `progressionB`. I also drop `keyChange` from EchoGarden and NorthernWires. Their progressions now carry chromatic movement of their own, and a modulation stacked on top probably makes the harmony wander too far. I think the contrast sections can stay as they are, since their diatonic harmony now gives relief from the chromatic main themes. The Neapolitan ignores its degree, so I write it on degree 1 for readability, but nothing depends on that.

Elsewhere, Spell needs the two new cases. The pads and the bass need a shared notion of which chords take a seventh and how far above the root the seventh lies: 10 semitones for a dominant, 11 for a major seventh such as IV, 9 for a diminished seventh. The bass should use that seventh in place of the fifth, so it falls by a step into the next chord.

Tests should pin down the spellings in C major: the Neapolitan as 61, 65, 68; the diminished chord into V as 66, 69, 72; the one into vi as 68, 71, 74. A table should check which chords take a seventh at levels 0, 1 and 2, and how far it sits above the root. The existing form tests should still be run over the rewritten styles.